A file window's enhanced view does not preview anything. When it is switched on, the side panel only says that the preview is not available in this build. Selecting a file should show its contents in that pane, with a hex option where it applies. Selecting a folder should leave the current preview alone. The preview must also be able to release the file on request, so that copy, delete or rename operations are not blocked by the preview holding the file open.

Right now TChildForm::BuildControls fills ViewerPanel with a fixed, word-wrapped label saying the preview is unavailable. TMainForm::PreviewFile is an empty stub that leaves the pane empty. The child window already routes requests through FileWindowServices, and the main window is the natural owner of preview rendering. So the missing piece is a real PreviewFile implementation on the main window, and the child should stop supplying its own placeholder. I remove the label, keep the layout with zero margins, and have the constructor call FileWindowServices().PreviewFile(*this, "") so the service furnishes an empty pane from the start. I'm not building a viewer inside the child form, because that would bypass the service seam the other file operations already use. The stub in the "service missing" file goes away, and the real implementation lives elsewhere.

An empty path has two jobs. It is the initial state, and it is also the "let go of the file" call that should come before every file operation. That means closing the viewer has to actually release the OS handle, not just clear the display. Selecting a directory should be ignored rather than clearing the preview. The hex toggle should appear when a file is shown.

The test opens a file window on a directory holding NOTE.TXT and SUB. It finds the TPreviewPane under ViewerPanel, turns the view on, and selects the file by driving the list's selection through UserSelectionChanged. It then checks that the text viewer is open with "hello" as the first visible row and that HexBtn is visible. Next it selects SUB and checks the viewer is still open. Finally it calls PreviewFile with an empty path, checks the viewer is closed, and confirms the file can be opened for writing without any share restriction. That last check proves the handle is really released.